Three faults in payment orders need fixing. An agreement whose stored sum is a float total such as 343.80 + 488.60 is not seen as fully paid by an order of 832.40, so no new-order question comes up. When an order made from an agreement cannot have its link written, the order should not be saved, the editor should stay open as typed, and the payment list should not gain a row. An order deleted for good must leave its tax invoices, and their totals and VAT must be those of the orders left. Tests should cover all three.

The "paid already" check on an agreement compares its stored sum with the total of its linked payment orders. Both are doubles. A sum written as 343.80 + 488.60 is not bit-equal to 832.40, so an exact comparison decides the agreement is not paid yet. The user then never gets the question "Оплата даного рахунку вже виконано на суму 832,40 грн. !\r\nСтворити платіжне доручення ?". The comparison should be made to the kopeck. There is probably a money helper for this (round and same) that I can use, and the payment's BeforePost should round Summ to the kopeck so stored orders are whole kopecks to begin with. My test seeds the agreement with that exact float sum and adds an 832.40 order linked to it. It runs N72Click, answers Cancel, and checks that the text is shown once and AgrPay still has one row.

The second fault comes from how an order from an agreement is saved. The order is posted first and the AgrPayLnk row is written after. If the link insert fails, today the order probably remains in the database or in the list, and the editor's state is lost. I want the order and its link to succeed or fail together. The user should get the server's error. The editor should stay visible with QbPayment still in Insert, Summ as typed, and ID_AgrPay still null. The list's RecordCount should not change. After "Відмінити" nothing should be stored and the dataset should be back in Browse. To test this I refuse INSERT on AgrPayLnk and drive TNewPayment through the dialog script. The state is read inside the modal, because that is the only point where the editor is still open. I check that the last shown text contains "refused", which shows the real reason reached the user.

Doing this means rolling back a transaction level that the list has already written through, and the list cache has to follow that rollback. I expect to need separate coverage for rolled-back levels: a rolled-back insert, edit or delete should leave the list as the database holds it, and a form's pending record should come back as the form left it. That belongs in its own test file and not here.

The third fault is the delete path from the payment page. When the user really has delete rights, the AgrPay row goes, but probably its AgrTaxLnk rows stay, and the invoices keep totals that include an order that no longer exists. A deleted order should take its tax-invoice links with it. Each affected invoice's Summ and PDV should then be recomputed from the orders still linked. With VAT at one sixth of the total, an invoice on 100 and 250 drops to 250 / 41.67, and an invoice on the deleted order alone drops to 0 / 0. Recomputing from what remains is better than subtracting the deleted amount, because it cannot drift and it handles an invoice that ends up with no orders.

The edge case is a user without delete rights. I restrict them with keepRights to the ones listed. Then the delete only marks the order, so both links and both invoices' totals must stay exactly as they were. The test is data-driven over both cases.

The test also opens the tax-invoice editor on the shared invoice, through mTaxBlankEdit. It reads the numbers of the listed orders from TbTaxBlankLnk and the total from QbTaxBlank. This catches a case where the database is right but the lists on screen still show the deleted order: after deletion for good only "2" and 250 should appear, and after marking "1", "2" and 350.